The downloads window's list of transfers works under the GTK dialog builder, but the test fake for template dialogs cannot act as such a list. Tests of code that fills the downloads list therefore cannot check which rows and row buttons it sets. The fake should let a test add a transfer list under a control id and read back the rows and buttons it was given.

The TemplateDialog interface is getting a virtual transferList(controlId) that returns null by default. FakeTemplateDialog overrides showModeless and similar calls, and it has a forwarding wrapper that passes them on to the owning FakeTemplateDialog. If I leave the fake alone, it always returns null, so any controller that asks for its list gets nothing, and a test cannot see what that controller did. I am adding a FakeTransferList that keeps the given Buttons and the vector of DownloadRow as plain public members, the same style as the other fakes here.

FakeTemplateDialog will hold a std::map from control id to FakeTransferList and look up in it, returning null for ids the test did not add. That matches the real builder, which returns null for controls that are not transfer lists. Because map entries never move, the pointer a controller holds stays valid while the test inserts more lists. The forwarding wrapper also has to override transferList. If it does not, a dialog reached through the wrapper falls back to the base default and returns null. Tests should check that rows and buttons come through and that unknown ids give null.